The per-model facts (names, software codes, versions, descriptions, caption bus kinds) live in several parallel arrays. Each test file keeps its own hand-typed list of the twelve models. A model added in one place can silently miss the others, and the grid-column test would never cover it. Tests should iterate the single authoritative set of models.

The grid-column test walks a local Models array of twelve constants, from MODEL_PELMO through MODEL_QUIBBO. For each one it sets Device_Model, calls Set_Files, and checks every Grid_Dialog. The project-schema tests keep an identical copy of the same array. Meanwhile the model data itself is being folded into one table of rows, with Find_Model and Model_Texts views replacing the separate SW_Codes, Versions and Names arrays. Once that happens, a hand-written list in a test becomes a second source of truth. A new row would then go untested here.

So I drop the local array and loop over All_Models from the shared test-support header. The test should still pin down that every visible column fits its header and widest value for every model in the table. I need to check that this file includes the header that declares All_Models, or gets it through another include.